The emulator's Stray fault always sends random noise, so a test cannot mimic a serial link that adds the same known byte after every command. The fault should optionally send a chosen byte each time. The EEPROM tool's late-line tests need this to check how reads behave on such a line.

Today a Stray fault in the emulator queues `amount` bytes, each from noise(), the moment the command is in, ahead of any Delay. Each stray byte differs from the next, so a test can only check that a stray byte was not shown as a value. It cannot name the byte or build a line that repeats one. I'm adding an optional byte field to Fault, with -1 meaning noise so existing faults are unchanged. FaultQueue::take carries it into FaultEffect as strayByte, masked to 0xFF, and Emulator::handle queues that byte instead of noise() when it is set. A per-call callback or a second fault kind would be heavier than one field beside `amount`.

One case to watch: if two Stray faults merge and both name a byte, the later one wins. A new test arms Stray with times 3, only on 'r', byte 0x55. It then checks that each of three reads gives 0x55 followed by the stored value, and that no faults stay armed afterwards.